The benchmarks time entering values into the window, but nothing measures the cost of one arrow-key step on the evaporator field followed by the full redraw. Scrubbing a value with held Up/Down keys only feels live if each step fits in one frame (16.7 ms at 60 Hz). A benchmark for this per-cycle step cost is wanted.

The file already has BM_WindowEnter, which runs over cycle indices 0 to 5, and BM_FlowEnter. Both time whole-value entry. Neither isolates the interaction of holding an arrow key on a field, where every keypress recomputes the cycle and repaints the panels, schematic and diagram. To test the one-frame budget I need that single step timed on its own. I'll keep the same Window fixture and use CycleAction(index)->trigger() to select the cycle. I'll also run the same DenseRange(0, 5) in milliseconds so the results line up with the existing benchmarks.

I'll send real QKeyEvent key presses to the evaporator QLineEdit via QApplication::sendEvent, so the path under test is the one a user hits. The alternative is setting the text directly, which would skip the arrow-key handling. The edit gets focus first. After each event I call repaint() on the window so the synchronous redraw counts toward the step. If every iteration pressed Up, the value would drift over a long run and could reach a limit or a different regime. So I alternate Up and Down on a counter, which keeps the field near its default. This needs the QKeyEvent include.